Loading a saved chord set file reads the whole XML text and parses it without any limit on how deeply elements are nested. A corrupt or hostile file with extreme nesting could exhaust the parser. Such files should be rejected, as the plugin state loader already does.

Today SavedChordSets::load reads the file with readEntireStreamAsString. It refuses text that carries a document type declaration and parses everything else. The state document loader already guards against deep nesting. It scans the text, skips quoted attribute values, counts opening and closing tags and bails out once the depth passes its limit. That scan is private to its own file, though. Rather than copy it, I'm moving it into a shared persistence helper, XmlNesting::isNestedDeeperThan, which takes the limit as a parameter. Then both loaders call the same code, and the state loader keeps its own kMaxNestingDepth.

For chord sets I'll pick a limit of 16. The files we write are only two levels deep, so that leaves plenty of room without being lax. The check sits next to the doctype test, and either one returns std::nullopt before parsing. Tests should show that a file nested just past 16 levels is rejected, that a normal saved set still loads, and that the state loader behaves exactly as before.